The recording window in the message loop tests stores each message's lparam, which no assertion appears to use. I want the record trimmed to what the tests actually check: message, wparam, handling thread and time. That keeps the helper honest about what is verified.

Today `RecordingWindow::WindowProc` takes the mutex and appends a `Received` entry holding the message, wparam, lparam, the current thread id and a `Clock::now()` timestamp. It then posts a quit for `kQuit` and forwards all three arguments to `handler` if one is set. As far as I can tell, the stored lparam is dead weight. The tests probably care about which message arrived, with what wparam, on which thread and when. An lparam often carries a pointer that means nothing after the call returns, so keeping a copy around only suggests it is worth inspecting.

I will drop the field from the struct and from the brace initialiser together. `Received` is an aggregate filled by position, so the two must match or the build breaks. The handler keeps receiving lparam, because a test-supplied handler may still need it. The one thing to confirm is that no test reads `.lparam` from the recorded entries. The compiler will flag any that do, and each needs reworking to check the value inside its handler instead. No new test is needed; the existing ones building and passing is the check.